The status line should always show the animation's name after the zoom, even when the name is a single letter. Today the test never checks that the name appears at all, so a dropped or clipped short name would go unnoticed by users and by the suite.

The status-line test builds its facts with the nine-character name "walk.anim". With the zoom set to NaN, it only looks for "head", then "3 selected", then "zoom 0.00", each separated by the middle dot, and it stops at the trailing separator. Nothing asserts that the name follows. A length check or off-by-one in formatStatus that loses a very short name would therefore pass. The shortest non-empty name is the real boundary, so I am switching the facts to the one-letter name "w" with length 1. I am also extending the expected substring so it ends with "w" right after the zoom's separator. Whether formatStatus itself needs a fix for this edge still needs a look.

A one-letter name is better than keeping "walk.anim" and asserting it. A long name tests the easy case and says nothing about the bound. The output buffer stays exactly statusCapacity, so any write past the end still trips the sanitizer. The later assertions, such as "zoom 10000000.00" followed by the separator, do not depend on the name and should hold as before.